Writing a gateway frame today copies the whole body into a new buffer just to put a few header bytes in front of it. Reading always waits for an exact byte count. Frames should go out as header plus body without that copy, and reads should take whatever has arrived up to a limit. The bytes on the wire and the trace dumps must not change.

Right now the frame writer builds a JexBuffer with room for the head and the body, appends the body to it, and sends everything with a single PutData. The only read path is GetData, which loops until exactly n bytes are there. The transport layer has to pass the new endpoint operations through: one that sends a head and a body as parts of a single message, and one that reads at least min and at most max bytes. The forwarding should match PutData and GetData. A null endpoint raises UNKNOWN, and tracing dumps the bytes. I won't add a variant to PutData that takes a second pointer. A separate PutDataParts keeps the current callers untouched.

The tricky part is the dump. A trace of one PutData with the joined bytes shows a single kSending block, so for PutDataParts I'll join head and body just for the dump and dump once. I'll clamp negative lengths to zero. On receive I dump only `got` bytes, since GetSome can return fewer than max, or fewer than min at END. Tests should check that the dump output and the wire bytes match the old single PutData. They should also cover an empty body, a peer that closes partway through GetSome, and the null-endpoint error.